When a save of the summary cache is interrupted (a crash or a kill mid-write), a temporary file can stay next to the cache file, and nothing ever removes it. These leftovers pile up in the cache directory. The next save should clean them up.

Today `SummaryCache::save` sorts the kept entries. If `cacheFile_` has a parent directory, meaning a '/' exists at a position greater than 0, it creates that directory with `makeDirectories`. It then writes through `replaceFileAtomically`. An interrupted replacement probably leaves a temporary sibling behind, and no later save looks for it. The settings writer in `recordAccessState` gets the same cleanup, a call to `removeStaleTempFiles` on the target's directory, so I use that same helper here rather than matching names in this class. That keeps one definition of what counts as stale, which matters because a temp file still being written by a concurrent replace must be left alone. How the helper decides that still needs a look.

The cleanup goes inside the existing parent-directory branch, after `makeDirectories`, so the directory exists first. A cache file with no '/' or one directly under '/' gets no cleanup, just as it gets no directory creation. Any `StoreError` from the cleanup falls into the existing catch. A test should plant a stale temp file beside the cache, call save, and check that the file is gone and the cache is written.